Button and check-box captions with a mnemonic, such as "L&oad", draw with no underline under the access letter. The toolkit's text drawing does not honour the ampersand prefix the way Windows DrawText does, so keyboard users get no hint of which letter is the shortcut. DrawText should underline the character after a single "&", one pixel below the baseline. It should draw nothing extra when DT_HIDEPREFIX or DT_NOPREFIX is given, and it should turn "&&" into one literal ampersand with no mark.

Today the controls strip the prefix before drawing. TButton::Paint and TCheckBox::PaintLabel pass PlainText(GetWindowText()) to ControlText, and the focus frame measures the plain text with DT_NOPREFIX. So the mnemonic is thrown away before DrawText ever sees it. The fix belongs in the device context's DrawText: parse the prefix there and draw the underline under the marked character. Then the controls can hand over the raw caption. I prefer this to drawing the underline inside each control, because DrawText is the one place that knows the glyph positions. It also matches how Windows behaves, so other callers get the same result.

The edge cases follow Windows. With DT_NOPREFIX the text is literal. With DT_HIDEPREFIX the ampersand is removed but no line is drawn. "&&" gives one ampersand with no underline. The underline runs from the extent of the text before the marked character to the extent that includes it. Its row is the top plus tmAscent plus one. DT_CALCRECT should measure the prefix-stripped text, because the check box's focus frame now measures the raw caption through that path.

The test draws "L&oad" in 20-point Arial, black on the background. It pins down four things. Every dark pixel on the underline row lies between GetTextExtent("L").cx and GetTextExtent("Lo").cx, offset by the left edge. The run covers nearly that whole span. The drawn box's bottom is exactly the underline row. Then, with DT_HIDEPREFIX on "L&oad", with DT_NOPREFIX on "Load", and with "A&&B", the ink must end above that row. That separates a real mnemonic mark from the descender-free glyphs above it.